Enemies sometimes see their target through walls. An enemy standing flush against a wall can see straight through it. An enemy also counts as seeing its target whenever a squad mate or a bullet is the first thing in its line of sight, even if a wall stands between that mate and the target. Line of sight should be blocked by a wall anywhere between enemy and target, and by nothing else. Separately, enemy state is not part of the per-frame state hash, so divergence in enemy AI goes undetected by the determinism checks.

Today `CanSeeTarget` takes `TargetPosition()`, checks the squared distance against `sightRange`, and casts one ray from the enemy's corner (`GetPosition()`), nudged along the direction by `SightRayOffset`, for the full `sightRange`. It then looks only at the nearest hit and reports "seen" unless that hit is a wall. This has three faults. The corner start plus a small offset can already lie inside a wall the enemy leans on, so that wall is never hit. Any non-wall first hit, such as a mate or a bullet, makes the target visible even if a wall lies behind it. And because the ray runs for all of `sightRange` and aims at the target's corner rather than its body, it can report walls that lie beyond the target.

I will cast from the enemy's centre to the target's centre, using `FindTarget()` for the entity and `DistanceSqToTarget()` for the range gate. The ray length is the exact distance, so nothing past the target can count. The nearest hit settles most cases cheaply. Nothing hit, or the target itself, means seen. A wall means not seen. Only when the nearest hit is something else do I fall back to `RaycastAll` and walk the hits until I reach the target or a wall, defaulting to seen. The melee and explosion code is moving to a shared wall-between helper. I keep a custom walk here instead because I want the target handle to end the search early. That early stop assumes `RaycastAll` returns hits nearest-first, and I still need to check that. I also need to confirm that `target` is comparable with the handles the raycasts return.

Edge cases: if the two centres coincide, the length is zero and I return true rather than normalise a zero vector. `FindEntity` can return null for a hit, and null is not treated as a wall. The range check now uses `DistanceSqToTarget`, which probably still measures between positions rather than centres. That is acceptable for a coarse gate, but it should be checked.

`FindWeapon` currently uses `dynamic_cast`. The only handle stored in `weapon` comes from `EquipWeapon`, so while it is live it names a `Weapons`, and a `static_cast` avoids the RTTI cost. This is only sound if handles are not reused for other entity types while stale. I should confirm that `FindEntity` rejects dead handles.

For determinism I add `HashState`. It chains to `Characters::HashState` and then adds the state machine's state name (empty if there is no state machine), `moveDirection`, `facing`, `accumulatedForce`, `health`, `randomState` and `groupId`. This needs the `Core/StateHash.h` include and a matching declaration in the header. Tests should cover four cases: an enemy flush against a wall with the target on the far side is not seen; a mate in front with a wall behind it is not seen; a wall beyond the target does not block; and coincident centres count as seen. A further test should check that changing any hashed field changes the hash.